Some lines in the HTTP API handlers run past the project's line-length limit. Examples are the `badField` calls in `AdvertApi::sendPreImages` and `sendAdverts`, plus similar calls in the font, composer, settings, core and reports handlers. Reformat them to the standard style so the formatter check passes and the code is easier to read, with no change in behaviour.

In `AdvertApi::sendPreImages`, a non-string entry in `files` returns `ApiReply::badField` with the `files[%1]` field name and the message "a file name (text) is expected". In `sendAdverts`, a non-string `file` in a row returns the same message with `where + ".file"`. Each call sits on a single line that is too long. The nearby `pause` check already breaks its message onto an aligned continuation line. I want to match that: keep the field name as the first argument and put the message on the next line, aligned under it. I don't want helper variables or shared message constants here. This is layout only, and the other handlers get the same kind of rewrap in the same pass, along with include reordering in the core file.

The argument text and the order of the checks stay exactly as they are. Callers therefore still get the same field paths and messages in their error replies. No new behaviour needs a test. The existing API tests that assert the `files[i]` and `.file` error fields should keep passing unchanged, and the formatter check should come out clean.